The parameterised primitive-drawing tests are split more finely than they need to be. Reversed-rectangle filling sits in its own test even though it is really the tail of the clip-and-origin fill check, and the two text tests (centring, and clipping to the rectangle) are separate in the same way. Each test builds a fresh graphics context for every backend, so the split adds setup work without adding coverage. I want each pair folded into one test per behaviour, keeping the same guarantees: exact clip edges, swapped reversed rectangles, centred text, and text clipped to its rectangle.

Each TEST_P in the Primitives suite gets a new `g` and `dc` for every backend. FillsStopExactlyAtTheClipAppliedAfterTheOrigin already sets a clip, fills, moves the origin and checks the ink box. ReversedRectanglesFillTheSwappedArea starts from a blank surface and asserts both the ink box (4, 3, 20, 18) and a blue count of 16 × 15. TextWithoutAlignmentBitsIsCentred and TextIsClippedToItsRectangleUnlessAskedNotTo are split the same way. I'll merge each pair into one test and rename it to cover both behaviours.

Appending the reversed fill to the clip test means the surface is no longer blank, so the whole-surface ink-box assertion would pick up the earlier green fill. I'll drop it and rely on what is specific to the colour. CountColour for kBlue still gives 16 × 15 if the whole swapped area is filled. The count says nothing about where the blue sits, so I'll also check one device pixel. The fill now runs after the origin change, so the area is in local coordinates. If I read that earlier part correctly, local (4, 3) lands at device (14, 8), the swapped rectangle's first corner, so `dc->GetPixel(14, 8)` should be kBlue. The full count only holds if the clip in force at that point does not cut the blue area; I need to confirm what the state is between the two checks before I rely on it.

For text, the centred "HH" from the first part would still be on screen and skew InkBox for the second. So I'll clear the 40 × 30 area with FillRect(0, …) first. After that, the right edge of 20 and left edge of at least 10 once again measure only the clipped run of H's drawn with flags 2 | 4. The clip-related cases keep their exact-edge assertions. The text cases keep their tolerances (2 horizontally, 3 vertically), since glyph placement differs between backends.